Some ODBC drivers reject the way we write key lists in WHERE clauses ("col IN (…)") with a syntax error. Today every refused query pops an error window and the reading fails. Instead, the reader should quietly try a simpler form, record what it did in the run transcript, and carry on.

Right now CompanyFile::RunQuery runs the SQL and shows a message itself on any failure. If the connection is closed it builds an OdbcFailure and reports it. If the session refuses the query it shows either RestrictedUserMessage or QueryFailureMessage with the password stripped. Because running and showing are one step, a caller has no way to try "col IN (…)" and fall back to OR-lists or one query per key without the user seeing a window for a refusal we expected. So I split the body into a private execute, which only fills m_lastFailure, and showQueryFailure. RunQuery becomes execute plus show. The new TryQuery override sets *refused when the connection is open and IsRestrictedUserFailure matches m_lastFailure, and shows nothing in that case. Every other failure is shown exactly as RunQuery shows it.

Both execute and showQueryFailure read Connected() separately. A closed connection must therefore never count as a refusal and must still give the "connection is closed" message. The key-list form the driver accepts is remembered per connection, so open resets it to InList on every successful connect. Note passes text on to m_ui.note so the fallback ends up in a scripted transcript without opening a window; the test Ui collects these notes. Tests should check three things. A refused TryQuery shows no message and sets *refused. A failure outside that class still shows the usual message. A closed connection is reported and not treated as refused.